Reading back a written PNG to check it still falls back to a whole second decode in the common cases. The row-by-row comparison only covers direct-colour, non-interlaced files, so an image written with its own palette, or interlaced, is never checked that way. Animated files need the same treatment. Each frame should be compared row by row when it is written in the image's own kind, and decoded when it was reduced or interlaced. A written animation damaged afterwards (a frame's data cut short, a wrong sequence number, a bad CRC, bytes after IEND) must be reported, not passed.

Today the row check compares the rows of a written still PNG against the bitmap without decoding it into a second image, but only for direct-colour stores. Its own test case list says so. "a palette" and "interlaced" both expect kNotChecked, which sends them to the whole decode. For animations, the read-back goes through SameFrames. It compares count, loops and placements, then decodes every frame of the written file and compares it with the source frame as EncodeApng wrote it. That works, but each frame costs a full decode, and the test only exercises plain RGBA, non-interlaced frames. Options such as reduce and interlace never reach that path.

I want the row check to cover a palette that is exactly the image's own, and interlaced files, since both can be checked without building a second image. A palette that differs from the image's, whether an entry's colour changed or an entry gained transparency, still means indices can't be compared directly. Those cases should stay kNotChecked. A changed index must come back kDiffer, and that should hold for 4-bit packed indices too, not only 8-bit ones. For interlacing, a pixel that only the last Adam7 pass carries is the case that shows the passes are really being walked. So I flip a bit in Row(1) of a 32-bit interlaced image and expect kDiffer.

For animations, the frame comparison moves out of png_read_back next to the APNG code. It should compare frames row by row when they are in the image's kind and fall back to decoding when the encoder reduced them or interlaced them. I need reduce to be reachable in the test. CountingFrames gets a grey flag, and Counting32 makes opaque grey pixels, so a reduced write really lands on colour type 0. The test asserts the IHDR colour-type byte is 0 when reduced and 6 otherwise. That guards against a test that silently stops exercising the reduced path.

Because reduce and interlace now vary per case, the file has to be written inside the loop rather than once up front. Each case writes from seeds {1,2,3} and delays {4,5,6}, optionally damages the bytes, then reads back against a source that may differ.

The damage cases matter most, because they catch a read-back that trusts chunks it already produced. I need a helper that finds the last fdAT, changes its data and recomputes the CRC with zlib's crc32, so the chunk is well formed and only its content is wrong. It uses Be32 and PutBe32 from byte_order.h, and memcmp and memcpy from <cstring>. Cutting five bytes off the data shows up differently on each path. On the row-by-row path the missing rows read as differing pixels, so I expect kPixelsDiffer. On the decoded path the frame fails to decode, so I expect kUnreadable. Flipping a bit in the sequence number must be kUnreadable even with a valid CRC. A broken fdAT CRC and a stray byte after IEND must also be kUnreadable.

Elsewhere, the conversion tests gain reduced animation cases that expect one colour type and depth across all frames. The APNG reader tests gain grey and opaque-colour frame looks and their own frame-data helper. I still need to check that the reader's sequence-number and trailing-byte checks exist where the new animation read-back calls them.